The splash form "Egy pillanat...." loads its background picture kiskekhatter.png by bare relative name. It only shows up when the program is started from the folder that holds the picture. Started from anywhere else, the image is blank. The form's artwork should load no matter what the working directory is, the same way the other forms' bundled pictures are meant to.

The Tuzenet constructor creates Image1, stretches it over 420 by 150, and calls LoadFromFile with the literal "kiskekhatter.png". That name is resolved against the current working directory. A launcher, a desktop entry or a different shell location leaves the form without its background. The Panel1 text still appears, but the picture is missing. The same fault exists in Tcimlap, Tfooldal, Tnevjegy, the registration logo, the placeholder photo and the wav folder.

I'm routing every one of these lookups through a single platform::ResourcePath helper in platform/resources.h. I'm not adding a per-form fix such as prefixing QCoreApplication's directory here. One helper lets the resource location change in one place, and I include its header in this file. Nothing else in the form changes. The bounds, the stretch and the panel stay as they are. A test should start the program from an unrelated directory and check that Image1 ends up with a non-null picture.